Exporting a table writes every cell as many tiny pieces, and each piece goes through the C library's stream call and its lock, which is slow on large tables. Write errors are also ignored: a full disk or a lost medium still lets the table count as converted. The export should be faster, and a table whose output did not fully reach the file should be reported as failed.

Today OutputFile::Write calls fwrite for every piece and Put calls fputc, both out of line. The stream gets a 64 KiB buffer via setvbuf, so system calls are rare, but every byte still pays for a library call and a stream lock. Nothing checks a return value, and Close returns void, so ExportTable cannot tell whether the bytes landed. My plan is to keep our own 64 KiB buffer and make Write an inline memcpy when the piece fits. Put becomes a one-byte Write. The stream then goes unbuffered, since a second buffer would only copy every byte again. The uncommon path flushes our buffer and either copies the piece in or, if it is at least kBufferBytes (a long memo), writes it out directly.

A short fwrite sets a sticky failed_ flag, and so does a nonzero fclose. Close flushes, closes and returns !failed_. OpenAppend resets used_ and failed_, and it allocates the buffer only once. ExportTable must check the result, write a "Failed" status and bump TablesFailed. Tests should cover a piece exactly at the buffer size, pieces that cross the boundary, empty writes, correct byte order after a pass-through write, and a failed write making Close return false.